Every place that points a shared query at new SQL repeats the same close, clear and add steps, sometimes as clear-then-add and sometimes as setText. The ritual is easy to get subtly wrong and clutters the forms. Replacing a query's statement should be one call, with behaviour unchanged everywhere.

In TForm34::Button3Click the ZQ30 query gets new text twice. It is set to the CSV insert statement before the import runs, and again in the reopen lambda before the select from ostermelo. Each time the code closes the query, clears its sql() list and adds one line. The same three steps, or a close followed by setText, appear in TForm11, TForm18, TForm25, TForm43, the numbering hold, TData and others. The query wrapper now has setSql, which takes a single string or a list of lines, so every caller switches to it together.

The thing to keep is the close before the text changes. setSql has to close the query itself, or the reopen path would swap the text under an open cursor. Where a caller adds further lines afterwards with sql().add, as TForm18 and TForm4 do, appending after setSql still has to work. A test should check that setSql on an open query leaves it closed, holding exactly the given lines, with no leftovers from the previous statement.